The UI tests take their build and skin directories from compile definitions that they paste straight into string literals and `QStringLiteral`. That only works while those locations are literal text baked into each test target. The tests should instead read these locations from one shared place that can also supply them as ordinary strings. Non-ASCII paths must decode correctly, and the tests should keep saving the same screenshots.

Today every UI test builds paths by literal concatenation. Examples are `QStringLiteral(VANTORIX_BUILD_DIR "/%1.png")`, `Skin skin{QStringLiteral(VANTORIX_SKIN_DIR)}`, `VANTORIX_DEFAULT_DATA_DIR "/Language.config"`, and the `const char*` path for the offscreen screen config. All of these compile only while the macros expand to string literals. I want the locations to come from a single included header, probably generated by the build, where they may become plain `const char*` values. So I include that header in every test that uses them, and I stop relying on literal pasting. I build each path as `QString::fromUtf8(dir)` plus a `QStringLiteral` suffix, and decoding as UTF-8 keeps non-ASCII directories intact. One tempting shortcut would keep `QStringLiteral` around the whole macro, but that breaks the moment the value is no longer a literal. The same applies to `std::filesystem::path` and the offscreen config. The latter becomes a `std::string`, which `std::ofstream` accepts, and it goes to `qputenv` through `c_str()`.

The edge I watch is parenthesisation. `.arg(name)` must apply to the whole concatenated QString, not only to the suffix. Otherwise `%1` would be filled before the directory is prepended. That would still be correct, but it is easy to get subtly wrong with a multi-line `.arg` like the setwnd one.

This touches every test file that uses these macros, and the build still needs a look to make sure it provides the header to each test target. The existing screenshot saves and skin loads act as the check. Every `save()` must still return true under the same file names, and the large-screen offscreen config must still be written and picked up before the application starts.